While a calculation runs, the board is meant to accept only "Cancel". Keyboard shortcuts and assistive tools can still reach handlers whose buttons or menu items are disabled. Through them, a user can pick or edit the stack or output control file, open the stack editor, and so on, in the middle of a run. Every such action should be turned away during a run, and the status line should say why.

Today the run lock greys out widgets and shortcuts. Handlers such as OnSelectStack, OnSelectOutCtr, OnNewStack, OnEditStack and OnEditOutCtr do not check whether a run is going on, so anything that fires their slot directly gets through. Disabling the controls alone is not enough, because a grey menu bar still lets its actions be triggered. So the lock also has to disable the menu actions themselves. Each handler should ask a single board helper, RefusedDuringRun, which returns true while m_pRunLock exists and writes to status control 1207 that only "Cancel" acts. I prefer one shared check at the top of every handler over checking IsLockedForRun at each call site, because the status message then stays consistent.

There is a second gap: EnableControl and EnableMenuItem, called during a run, would re-enable locked items. Those calls should instead record the wanted state in the lock and apply it on unlock. The same guard goes into the other handlers: batch, settings, near field, result list, angles and exit. Tests should check that a triggered handler changes nothing while locked, that the status text appears, and that a deferred enable takes effect after unlock.